The live trend chart shows pH over time, but it does not show which stretches of readings the meter reported as stable. That is the most useful thing to know when looking back over a titration. Users currently have to keep that in their heads or check the readout separately. The wanted outcome is shading behind the live curve wherever readings were stable. A span should extend up to the reading that ended it, so even a single stable reading is visible. The shading should follow the live window as old points age out. A loaded log file has no stability information, so it should show no shading.

Right now a live reading travels from TrendHost::AddReading into TrendSeries::Add and then to the view's AddLive. It carries only a key (civil seconds), a pH value and, for the view, the oldest key still kept. The stable flag the meter reports stops at the host and never reaches the series or the window. So the chart cannot shade stable spans until the flag travels the whole path.

I'll thread a bool through each step. AddReading takes it, TrendSeries::Add takes it, and the view interface's AddLive takes it too. That changes the module's call signature, so kTrendViewVersion goes from 1 to 2 and a stale module gets refused. Otherwise it would be called with the wrong arguments. The series keeps a list of spans (from, to) next to its points, plus whether the last reading was stable. If the previous reading was stable, the last span's end moves to the new key. If it was not and the new one is stable, a span opens at the new key. This makes a span end at the reading that ended it, so one stable reading followed by an unstable one still has width. An open span ends at the latest stable reading.

I'm keeping spans in the series rather than having the window rebuild them from per-point flags. The series already does the pruning by age and count. After points are popped, any span whose end lies before the oldest kept point goes too. A span that partly overlaps the kept window stays, which the chart's clipping handles. A clock jump ahead of a week leaves only the new point, and every old span should disappear with it.

In the window, I draw the shading as its own graph on a hidden 0..1 axis. Each span becomes a point at its start and one at its end, both at the top, then a NaN gap so separate spans don't join. With a brush down to the axis floor that gives filled bands. When a live reading arrives, the window can refill this graph from the span list, or extend the open span's end. The end key has to move while the span is open, and must stop at the ending reading once it closes. On OpenLog the shading graph is hidden. The live button brings the live series back and should show it again, which I'll need to check in the code that returns to live.

The existing window tests call AddLive with three arguments. They need the new false argument, but their expectations stay the same. The new series tests should pin down that spans start at the first stable reading and run to the reading that ends them. Of the tests I'm adding, the span-rules test should also check that the open span ends at its own key and that LastStable reports true. A second test should check that spans are dropped together with the points they cover.

The window test goes through ShowLive with a seeded series. It checks there are three shading points, the first span's start and end keys, and that the open span's end moves as stable readings arrive. It also checks that the span closes at the first unstable key, that a new span adds three more points with a NaN gap value, and that opening a log hides the shading.